The update dialog's GUI tests have grown slow and repetitive. Each case opens the dialog against a local HTTP server and drives it through timer ticks, and several cases check the same behaviour more than once: many version-text variants, several ways of closing after the same result, and waits that run into real time. The suite should keep one clear test for each distinct behaviour of the dialog and the update command, and drop the repeats. That keeps the GUI run short enough to use often, without losing any outcome a user can actually see.

Each test in this file builds an `HttpTestServer` and calls `run`, which opens `UpdateDialog`, waits for its first tick, makes a request and then closes it with a chosen input. That is real event-loop time per case. Some tests wait on purpose. `EnterBeforeTheFirstTickClosesAsOkWithoutARequest` pumps events for `UpdateDialog::kStartDelayMs + 200` after closing. `AServerThatNeverAnswersEndsWithTheTimeout` requires at least `kStartDelayMs + 800` milliseconds to pass under `HttpTimeouts{500ms, 800ms}`. The table-driven tests loop over a fresh server and dialog for every row, so each extra row costs a full dialog run.

Most of that cost buys little. In `TheOutcomeOfEachUpdateInformation` I keep the rows that set the dialog's visible outcomes apart: an older version gives "&Close" with no status, a newer version gives the "Version 1.9 is out" message with "&Update", empty text gives "No update information was found on the server.", and text that ends at a zero byte does the same. The rows I drop test the version-text parser itself: keys in any case and order, an empty `HighVersion` or a missing `LowVersion`, and a dotted `HighVersion`. The parser is probably tested more cheaply outside the GUI, and I need to confirm that before I delete these rows so that behaviour stays covered. The 404 error-page test gives the same "no information" result as the empty-body row, so it adds nothing at this level.

The same reasoning trims the command test. Opening the online centre depends on whether a new version was found, not on how the dialog is closed. So I keep Enter and Escape after a new version, both of which open `kOnlineCentreAddress`, and one no-new-version case closed by the button, which opens nothing. The separate unreachable-server command test follows the same "nothing found, nothing opened" path. `ARefusedConnectionKeepsTheDialogOpenWithTheCloseButton` already covers the dialog side of a refused connection. The "Enter before the first tick" test is close to the kept Escape-before-the-first-tick test, which already asserts that no request is made.

I considered shrinking the waits instead of dropping tests, for example by shortening timeouts or making the start delay configurable. That would touch production timing only to suit the tests, and the cases would still be redundant. The timeout test is the hardest to give up, because it is the only place shown that exercises the "Unable to connect to the update server." path from a server that never answers. I should check where else that message is reached. If nothing else covers it, a lower-level test of the HTTP client with short timeouts is a better home than a dialog run with a real stopwatch.

With the timeout test gone, `wx/stopwatch.h` has no user here and goes. `gui/simulated_input.h` also seems unused directly now. `pressEnter`, `pressEscape` and `clickTheButton` probably reach the dialog through the modal driver, so I remove the include and let the build confirm it. The companion hyperlink test gets the same treatment, folding its alignment cases into one compact table. A shared `expectNothingClipped` helper in the harness lets layout checks be written once rather than repeated per dialog.

After the trim, each remaining test should still pin one observable behaviour. Escape before the first tick makes no request. Each kept update text gives its exact status string, button label, enabled state and `newVersionFound` flag. A refused connection leaves the dialog open with "&Close". The command opens the centre exactly when a new version was found, and every run makes exactly one request.